When a cursor fails to close, the failure is quietly swallowed and the attachment goes on being trusted. Its kept statements may then be reused with a wrong idea of their cursor. Locate's keyed lookup must follow the same rule as every other cursor close: after a failed close, the attachment's statements should be freed instead of kept, and the attachment should be dropped when the database closes. A Locate that reached the server should also count as a real round trip on the attachment.

In KeyedLocate, every path that closes a cursor calls detail::CloseCursor and ignores the outcome. That covers the failed first fetch, the three catch blocks, and the close of the query's old cursor once the keyed select takes over. CloseCursor releases the cursor when close fails and clears the pointer, but nobody hears about the failure. I am changing CloseCursor to return false in that case. It is a free function with no handle on the database, so the reaction belongs in a query-level helper, CloseCursorOf, which marks database->Impl().broken. When the query has no database it only closes the cursor. Every close in this function and in FetchOne goes through that helper, so no path escapes it.

Opening the keyed cursor is a round trip, so I clear db.unchecked right after openCursor. The attachment is then no longer treated as replaceable as it stands. It probably holds state by now, such as this cursor, that a silent swap would lose. A test should force a close to fail and check three things: the attachment is marked broken, its statements are freed rather than given back, and it is dropped when the database closes. A second test should check that a Locate which opened a keyed cursor makes a later lost connection surface instead of being replaced quietly.